Some source still breaks the project's formatting style. In the disk export tests, two statements in the test of a thin terabyte disk becoming a sparse file run past the line-length limit. Elsewhere, an include is out of alphabetical order. Running the formatter over these files should leave them unchanged. Stray style violations make every later edit noisier and hide real changes in reviews. Nothing about what the tests check should change.

In the test AThinTerabyteBecomesASparseFileThatNeedsOnlyItsDataRoom, two statements sit on single overlong lines. The first is the ASSERT_EQ on run.worker.run(out), which streams the first sink message when the outcome is not Saved. The second is the EXPECT_TRUE whose std::all_of checks that the bytes after the copied megabyte, up to (1 << 20) + 8192, read back as zero. I will wrap both where the formatter would break them. The streamed message expression goes on its own continuation line. The lambda in the all_of call aligns under its first argument. The expressions stay exactly as they are: the same bounds (4096 + (1 << 20) to (1 << 20) + 8192), the same fallback to an empty string when there are no messages, and the same predicate.

Other files are being touched anyway, and one of them has <optional> placed before <cstring>, so I also move it into sorted order. That file is also getting a larger rework, and it should end up formatted the same way. This is purely layout. No new test is needed. The existing sparse-export test should still pass unchanged and still check the file size, the zero and data regions, and the progress count. Running the formatter again afterward should produce no further edits.